The pointer tests mix in one check that is really about touch mode: with --touch, each toolbar tool should be at least 48 pixels wide and a tap on it should choose it. That check doesn't belong in the suite about mouse clicks on the toolbar and board. The working out of a tool's face region in touch mode also shouldn't be rebuilt by hand inside a single test. The touch guarantees still need covering, but apart from the mouse-pointer tests.

Right now the Pointer suite has WithTouchEachToolIsAFingerWideAndATapOnItChoosesIt. It starts the program with --touch and waits for the fruit picture. Then it walks outwards along toolbarMiddle from each fingerToolCentreX, counting pixels near buttonBlue, iconYellow or lit, and expects a span of at least 48. Last, it taps tools 3, 0, 2, 1 through chooseTool with the touch flag. For each tap it builds a ScreenRegion inline from fingerToolCentreX, fingerToolHalfWidth, toolbarTop and toolbarBottom, and waits until more than 0.1 of that region is lit. The other tests in this suite are about ordinary clicks, so this one is out of place. Its inline region also repeats the shape of what toolArea does for the mouse layout.

I'll take the test out of this file. Next to toolArea in the shared test header I'll put a small helper that returns the finger-sized face of a tool, so whichever test covers touch can reuse it rather than rebuilding the rectangle. I still need to confirm that the touch coverage has a home. Whatever suite takes it should pin both the 48-pixel minimum width along the middle row and that a tap lights the chosen tool. I also need to check whether fingerToolCentreX and fingerToolHalfWidth are still used anywhere, so no unused declarations are left behind. While I'm at it, the canvas tap test's changed-pixel box gets simpler and loses its separate ChangedBox struct.